The busy indicator helper (a small spinner beside secondary text) only gives back a bare layout. Every pane that wants a "working…" row has to wrap it in a widget, set it as that widget's layout and zero the margins. The helper should hand back a ready-to-use row that a pane can show or hide directly.

Today `busyRow` builds a loose `QHBoxLayout` with 8-point spacing, a 14-size `BusySpinner` and a secondary 12-point label, then a stretch. The children are parented to whatever `parent` the caller passes. SearchPane and ReadPane both repeat the same steps: they create an empty `QWidget` under the content, pass it to `busyRow` as parent, install the returned layout on it and zero its contents margins, so they can keep it as `m_busy` and toggle its visibility. That duplication is the need.

I'll have `busyRow` create the wrapper itself under `parent`, give it the layout with zero margins, and parent the spinner and text to the wrapper. The return type becomes `QWidget*`, and the header comment changes to match. Both panes then collapse to one call with `content` as parent. Any other callers still need a check, since code that added the result with `addLayout` would no longer compile.

A test should pin down a few things:
- the returned widget holds both the spinner and the label as children;
- it has zero contents margins;
- hiding it hides the whole row in each pane.